Scenario playback cannot reproduce two kinds of real input. Touch screens and remote desktops press at a point without first moving the pointer there, but every scripted click sends a move before the press. Keys such as Escape and Return also type a character on the desktop, but a scripted key never does. Scenarios should be able to reproduce both, so that tests cover what users really send.

Right now ScenarioPlayer::Press turns kClick into a mouse move followed by left down and left up. kKey sends only key down and then key up, with the up event masked to its 16-bit form through kKeyUpMask. So playback never presses at a point without moving there first, and it never sends the character event that the desktop delivers for Backspace, Tab, Return and Escape. The window manager is getting handling for both cases: a synthetic move before a press when the hover test calls for one, and dropping a character whose key press opened or closed a modal window. Scenarios need to be able to exercise both. I'll add a kTap step, recognised by the parser as "tap X Y". It sends only left down and left up, so kClick can send its move and fall through into kTap.

For keys, I'll send kEventUnicodeChar between the down and the up, but only for codes 8, 9, 13 and 27. Other keys such as P should stay as a plain down and up, and the existing expectations for them don't change. The player test should check that a tap makes no move, and that "key 13" produces down, unicode char, then up. The format test should check that tap parses with its point.